A viewer who follows a match after it has ended can be handed messages the players never sent. The follower keeps carrying everything stored under the match's subjects after the host's last signed batch, so it delivers whatever anyone published there after the end, such as another forged "last" batch with different end text. The only thing that can legitimately arrive after the last batch is the joiner's record, because both players publish at once. Late viewers should get exactly what the players sent and nothing else.

Today `Carry` offers every message it reads to the inbox. It sets `lastBatchOffered` once it sees a batch on the "inputs" subject that parses, is marked last, carries the match id and is signed by the head's key. After that it keeps offering messages until one has nothing pending behind it, then stops. This tail exists so the joiner's record can still get through when it was stored after the host's end. But anything anyone publishes under the match's subjects after the end also lands in that tail and is passed on unfiltered.

The fix is to narrow the tail. Once the last batch has been offered, I only offer messages whose subject is the "seen" subject built with `WatchSubject` for this match. Everything else is read and its pending count is checked as before, but it is not offered. The `nothingBehind` check still runs on skipped messages, so the loop still ends at the stream's end. I could verify signatures on the tail instead, but the joiner's record is not signed by the head's key, and the subject is what tells the two apart. I also make the last-batch test require that `lastBatchOffered` is still unset. Otherwise a later signed last batch could count again, and an unsigned one would only be skipped by the new filter.

The test should follow a match to its end. It should then publish a junk batch that is marked last and signed by a fresh signer, under the match's inputs subject, and check that a late viewer still collects exactly the players' messages with an empty reason.